The main window has no way to see the repeated word sequences in a text. The command line can already report phrases (the length, minimum count and stop-word edge settings), but the window offers none of it. Users want a Phrases tab that shows the same rows as that report for the file on the Statistics page. They also want a way, from the Options page, to open their stop-word list in the text editor so they can adjust it.

The sheet's constructor builds the pages Statistics, Compare, Analysis Options and Options, in that order. It wires currentChanged to pageActivated, and OnInitDialog adds the two pages' menu buttons to FixedControlIds. I am adding a CPhrasePage as the third tab, between Compare and the Analysis Options page. It should not have a file box of its own, which the user would have to keep in step. Instead I give it a file source, a lambda that returns m_statisticPage->filePath(), so it always analyses whatever the Statistics page shows. The header needs an m_phrasePage member and a phrasePage() accessor so tests can reach the page.

The Options page now carries a Default language box and an Edit stop words button. It builds the user's stop-word file and emits stopWordFileEditRequested with the path. The sheet, not the page, launches the editor: the slot calls launchFromPage with LaunchAction::EditAsText and TextEditorForm::Program, using m_settings. This keeps launching in the same place as the other pages, so I keep a pointer to the COptionsPage rather than passing it anonymously. The button sits among the options, so its id, OptionsIds::kEditStopWords, must go into FixedControlIds. Otherwise it would probably be moved with the bottom buttons. Tests should check that the third tab reads "Phrases", that the page follows the Statistics file, that its CSV matches the command line's for several length, min-count and edge settings, and that its boxes change the rows at once and are kept in the settings.